The curl-based SDK GET path reads every response body into memory with no size limit, so a misbehaving or hostile server can make the client buffer an arbitrarily large reply. The Qt-based request paths are getting a shared reply size cap. This path should honour the same cap and fail the request when a reply is too big, instead of growing memory without bound.

Right now the write callback, `collect`, appends every chunk curl hands it to the `QByteArray` behind `CURLOPT_WRITEDATA`, and nothing stops it. The Qt request sites now take their limit from the shared cap in provider/tls/ReplyCap.h through `vn::ReplyCap::watch`. That helper works on a `QNetworkReply`, so it doesn't fit this curl handle. I'll reuse the same `maxBytes()` value so every transport agrees on one limit. I won't copy the number here.

I'm enforcing the limit in two places. First, `CURLOPT_MAXFILESIZE_LARGE` set to `maxBytes()` lets curl refuse early when the server announces a size. Second, `collect` checks whether the current size plus the incoming chunk would pass the cap. If it would, it returns 0, which curl treats as a write error and so aborts the transfer. That covers chunked or unannounced bodies, which the size option may not catch.

The check is strictly greater-than, so a body of exactly `maxBytes()` still succeeds. A test should pin that boundary: a body of exactly the cap is accepted, and one a single byte over fails the call. I still need to check how `SdkGet` reports a curl write error, so that a partial body is never treated as a good reply.